The line-editor tests for the command-line client are flaky. They send keystrokes such as Up arrows and Enter as soon as the process starts or logs in, before the program has switched the terminal into editing mode. The terminal's ordinary line handling then takes those keys, so history recall can silently fail and a test can hang. Keystrokes should be typed only once the program is ready to read them, the same way a person types at the prompt. A test should then pass or fail reliably.

Right now the `LogIn` helper returns once it has seen "-- Status: Connected". The history test starts a `CliProcess` on a terminal and types "//status\r" straight away. On the second start it waits only for `gateway.waitForClients(2)` and then types the Up-arrow sequences. None of these waits is for the prompt itself. Until the program has put the terminal into editing mode, keys go through cooked-mode line handling. Escape sequences get echoed or line-buffered instead of read as keys, and Ctrl+D becomes end of file rather than a key. So recall of "//status" from history is a race against startup.

The fix is to wait for the "> " prompt before typing. In `LogIn` I add a final wait for "> ". I also add a small `WaitForPrompt` helper, with a comment saying why typing ahead is a problem, and call it before the first keys in both halves of the history test. Where the test then checks later output, I call `ClearOutput()` after the prompt wait. That way "-- Status:" is matched against fresh output and not against anything printed during startup. Sleeping for a fixed time would be the other choice, but it is slow and still racy. The prompt is a real sign of readiness. Other tests that type without logging in probably need the same treatment, and I need to look at each of them.

A related problem: if the program never ends, `Wait()` hangs the whole suite. It also never reads output while waiting, so a full pipe could hold the program up. I am changing `Wait()` to poll with `WNOHANG` and drain output as it goes. After 20 s it records a failure that includes the output and kills the program. The tests should pin down that Up, Up, Enter on the second start runs "//status" again.